The trend pages copy every remailer-by-run uptime and latency into their own flat per-pinger arrays before charting. The same holds for the cached flags. On a large grid that means millions of figures copied and held a second time. The charts should read the figures straight from the recent-runs history that already holds them, and the pages should come out exactly as they do now.

Today TrendInput holds its own copy of the data. It has a block index per pinger, flat uptimes and latencies at block × remailers × runs with kNoFigure for gaps, and a cached array at block × runs. FillGrid builds these from the charted runs and maps each page's remailer names onto rows. The row renderer then finds each pinger's span by offset arithmetic. The copy exists only so the renderer can slice it, yet RecentRuns already has the figures, and the other callers are moving to its per-series view (uptimesOf, latenciesOf, cachedOf, ofRemailer). So TrendInput should carry a pointer to the RecentRuns and the index of the first charted run. It also needs two lookup tables. styleOf maps a nick to its place in pingers, and rowRemailer maps a page row to the remailer's place in recent. Both use a UINT32_MAX sentinel.

A row whose remailer the history never recorded must yield no series. A nick with no figure in the charted window must be skipped, and a series that has no figure in tonight's run must still be charted but left out of tonight's figures. The pingers list keeps its name order, so legend styles stay the same. FillGrid becomes a pass that only finds these places, and the trend callers need a look. A test should render a page before and after the change and pin identical output, including the cached "down" markers and unrecorded rows.